When writing netmail, the INTL line can come out with a zero zone. That happens if the origin address is set first and the destination has no zone, or the other way round. An INTL line should appear only once both zones are known, so that no malformed kludge ends up in the message.

In SetDestAddr the netmail INTL check looks only at orig_.Zone. In SetOrigAddr it looks only at dest_.Zone. Each setter assumes that the address it has just stored carries a zone. Take the case where SetOrigAddr runs first with zone 2 and SetDestAddr then runs with zone 0. SetDestAddr sees orig_.Zone as nonzero and wrote_intl_ as false, so it writes IntlLine(dest_, orig_) with a zero destination zone. The mirror case breaks in the same way.

I want both setters to test the same condition: NetMail, dest_.Zone nonzero, orig_.Zone nonzero, and no INTL written yet. That makes the rule the same no matter which setter runs last. I considered tightening each setter to check only the address it was just given, but that still splits the rule across two places. One shared condition is easier to reason about. If a setter is called again later with a zone, the INTL still gets written then, because wrote_intl_ stays false until that point.

The test should set the origin first and then the destination. With destination zone 0 it should expect no INTL line. With destination zone 3 it should still expect the INTL line. The echomail and local-mail cases should still produce none.